The RINEX navigation tests each carry their own way of running a writer into a temp file and reading back what it wrote. Some use a capture_writer helper that comes in through a `using namespace vlxlog` directive. The GPS test has write_with. The iono test has its own capture. The header test has header_of. The GLONASS health-flag test opens and reads a file by hand, and two tests each define their own set_date. All of these do the same job in slightly different ways. I want one shared way for the tests to capture writer output and to set an epoch, so the tests stay short and behave the same.

In this GLONASS/SBAS test file, the whole-store tests call capture_writer, which comes from support/nav_capture.h and is reached through `using namespace vlxlog`. StatusAndHealthFlags does not use that helper. It builds a fixed path, "glo_orbit4.rnx", under testing::TempDir(), opens an ofstream with binary|trunc, calls writeGloOrbit4, and reads the file back with istreambuf_iterator. That is why the file includes <iterator>. The other test files have their own versions of the same thing. write_with in the GPS test names its file after the current test because the tests run in parallel processes. The iono capture deletes its file afterwards. header_of splits the output into lines.

The problem is that these helpers have drifted apart. Some open in binary mode and some do not. Some give the file a unique name and one does not: the fixed name in the GLONASS loop is the kind of clash the GPS comment warns about. Only one of them cleans up. I plan to put a single rinexcap::capture in support/rinex_capture.h that accepts any callable taking std::ofstream&. It must work for plain writers such as Add_GLO_Ephemeris and also for lambdas, because writeGloOrbit4 needs an extra record argument and the iono writers return a status to check. The same header gets the epoch helpers, set_epoch and set_date, so the copy-pasted date setters go away. I prefer explicit using-declarations over `using namespace`, so each file says exactly which names it pulls in.

I considered keeping nav_capture.h and adding overloads to it. But the vlxlog namespace directive leaks names into every test. A callable-based capture covers every case with one entry point, and the per-file helpers shrink to thin wrappers. For example, the iono capture still checks EXPECT_EQ(writer(os), 1) inside its lambda, and header_of sends the captured text through testfiles::lines_of. In this file, the health-flag loop becomes a single capture call with a lambda, so the <fstream> include stays for std::ofstream and <iterator> goes.

Edge cases matter here. Capture has to keep the exact bytes, including trailing newlines and the 80-space blank line in CNV2, because the tests compare whole strings. It also has to give each capture its own file, or do the work in memory, so that parallel runs and repeated calls inside a loop do not collide. An empty store must come back as "" and not as an error. The old helpers split between binary and text mode. That probably makes no difference on the platforms in use, but it is worth checking once the helper picks one mode.

No expected strings change, so the existing assertions are the test. GLO_V4, GLO_V305, SBAS_V4, the StatusAndHealthFlags lines, the GPS, Galileo, BeiDou and NavIC bodies, and the empty-store results should all still match exactly. The checks that writing leaves GLO_SV_index and SBAS_SV_index unchanged should still pass. If any of them differ, the new helper is mangling output.